The web edition of the form gives a screen reader no headings to move by. Each section's title label comes out as a plain div, and the page's name is only an aria-label on the main region. Someone using assistive technology cannot list the sections or jump between them the way a sighted user scans the titles. The page should have a real top-level heading carrying the form's title, and each section's title should come out as a heading. The facts the page exports should also name each section's heading control, so other editions can find it.

Today writeControl turns a QLabel into a label element when it has a buddy, and into a div otherwise. A section's title is a buddyless label, so it becomes an anonymous div. In page, the main element is named by aria-label with the form's title, and nothing else on the page is a heading. The structure is therefore flat for anyone who navigates by headings. The cause is that the generator has no idea which labels are section titles.

dividra::kSections already records each section's controls, so I am giving each Section a heading name and testing the label against it. A label whose name matches any section's heading becomes an h2. It keeps the same id, fill class and described attributes as the div branch, so the styling and tooltips stay the same. The buddy branch is checked first, which keeps any labelled field a label. I prefer this to guessing from the label's font or position, because the section table is the shared source every edition reads. For the page title I add an h1 with id "title", hidden visually by the "unseen" class, and point main at it with aria-labelledby. The visible layout does not change, and the outline now starts at level one. The "unseen" class needs a rule in the stylesheet, and that still needs a look. The facts JSON gains a "heading" entry per section next to calculate and clear.

Tests should check that every section's heading names a QLabel on the form. The generated page should have exactly one h1 and an h2 per section with the section's text. The facts output should carry the heading name for each section.